The search reads its settings (MultiPV count, noise level, UCI mode, selectivity) straight from driver-level globals such as g_pending and g_flags. That ties the search library to the driver's settings header. It also means a caller cannot run a search with its own options without first mutating shared globals. Self-play workers and tests have to overwrite g_pending and g_flags and then restore them. The search should instead take the options it needs from the caller, once per search. Then tools and tests can each run searches with their own configuration, and the search code no longer depends on driver settings.

Right now the root search reads settings from process-wide driver globals. PublishBest, HelperDepth and IterativeDeepening check g_pending.multi_pv. SearchLine gates the current-move report on g_flags.uci and g_flags.noise. The per-line reporting loop compares elapsed time against g_flags.noise and kNoiseSilent. StartRootSearch calls DeriveSelectivityTables() with no argument, so it presumably pulls selectivity from the same globals. That is why this file includes settings.h. The reporting code does the same thing: ReportLine, ReportRootMove and ReportSearchPlan each read g_flags.noise or g_pending.multi_pv directly.

The cost shows up with callers that are not the UCI driver. The self-play worker sets g_pending.threads = 1 and g_flags.noise = kNoiseSilent globally once, before its game loop. The RootOrder test calls SetDefaultSettings on g_pending in both SetUp and TearDown, and pokes g_pending.multi_pv for its MultiPV case. The SearchTime test writes g_pending.move_overhead_ms and g_pending.ponder. None of these callers really want to change engine settings. They want one search to run with particular options, and the globals force them to leak state and clean up after themselves.

My plan is to keep the options in SearchControl as c.options. The search already reaches everything per-search through g_control, so it is natural to fill this in once at search start and read it from there. I considered passing the options down as parameters through SearchLine, HelperDepth and the reporting calls. I rejected that because it would thread an argument through hot paths and through reporting functions that have no natural caller-side context. Every one of these sites already holds c. DeriveSelectivityTables, though, should take the selectivity value explicitly. It is also called from the driver's "_show" command, where no search is running and g_control.options may be stale. There the driver passes CurrentSearchOptions().selectivity. ClearHashTable likewise takes a thread count, so callers pass g_pending.threads or search.threads. RunSearchOnCallingThread takes the options. The driver builds a snapshot from its settings, and the settings header moves under the driver.

There are edge cases. Helper threads read c.options concurrently, so it has to be written before any thread starts and stay unchanged for the whole search. A "setoption" arriving mid-search must not affect the running search, which is arguably better than the current behaviour. The multi_pv clamp against list.count and kMaxMultiPv stays as it is. The noise checks must keep their exact forms: "elapsed >= noise" in the line loop, and strictly greater in the current-move gate. The eval-params refresh report no longer belongs in the search reporting code, so ReportEvalParamsRefreshed goes, and its caller still needs a look. Other users of g_flags.uci and g_pending inside the search directory probably exist and need the same treatment.

For tests, a QuietSearchOptions helper replaces the g_flags resets. RootOrder should show that setting multi_pv to 3 on its own options produces three leading lines in order, with no global touched and nothing to restore in TearDown. SearchTime should still confirm that no move is planned beyond the clock minus move_overhead_ms, now driven through g_control.options, including with ponder on. A test should also pin down that a silent noise level suppresses line reports.